At start-up the application only pretends to load its interface language: the loader always reports success and no texts are filled. Startup should load the built-in English messages for real. If that fails, it should log the failure, show the user what is wrong, and stop.

Right now StartApplication calls a local LoadDefaultLanguage that just returns true. So the error branch that logs "load default language error." and returns can never run, and the process-wide message table stays empty. The real work belongs to the language manager. Its LoadDefaultLanguage fills the table from the built-in English resource. On failure it logs the cause and shows it to the user. I'll delete the stub and call LanguageManager().LoadDefaultLanguage() instead, keeping the existing log line and the early return on false.

The manager reports string errors through an installable error view, so tests can swap in a recording view. In the application I need to install the widget-based view before loading. If I don't, a failure during the very first load would have nowhere to show up. That's why InstallLanguageErrorView runs right after the start log line. This file also needs two new includes: the manager header and the language-error form header. Tests should check that a default load fills every message id with no errors or messages raised. They should also check that a broken table goes through the installed view.